Two test files each carry their own independent maximiser of the negative binomial likelihood. The likelihood-maximum tests have one parameterised by dispersion phi, with a bisected mean and a grid plus golden-section search. The regression tests have another parameterised by size b, with Newton steps on the covariates. The two duplicate the same mathematics in different forms and can drift apart. I want a single shared reference that both test files use, with the no-covariate case as the intercept-only model. The existing checks must still test the same things to the same tolerances.

The likelihood-maximum test currently defines a local `Independent` class. It sums the log-likelihood term by term in long double, as a sum over l < y of log1p(l phi) with no log-Gamma differences. It fits log mu at each phi by 70 bisection steps on the score and scans log phi on a grid from -18 to 10 by 0.2. It then polishes the three best local maxima by golden-section search and compares the result against the Poisson model. It also has `StationaryPoint(lo, hi)`, which bisects on the profile's slope in phi. The regression test has its own `IndependentProfile`. That one works in size b, fits each b's coefficients by Newton's method with unpivoted Gaussian elimination, and scans log b from -5 to 16. These are two reference implementations of one model. They differ in parameterisation, in whether there are covariates, and in how they fit and search. If one gets a fix, the other does not.

My plan is to move the reference into a shared test header, `nb_reference.h`, and make the regression form the canonical one: size b, with coefficients fitted per b. The no-covariate model is then just the intercept-only case, and this file aliases `Independent` to `reference::NegBinMaximum`. I am choosing this over keeping the phi-parameterised class and adding covariates to it. The regression reference already handles the general case, and the fitted quantities here, Alpha and Beta, are naturally in size form: Beta is b and Beta/Alpha is the mean. Keeping both classes and simply sharing helpers would leave the duplication in place.

The call sites have to be translated. The LogLik check becomes `LogLik({log(Beta/Alpha)}, Beta)`, with the single coefficient being the log mean as the intercept and the size passed directly instead of 1/Beta. I compute the ratio in `Real` so the reference sees the mean in long double. The stationary-point check for safeguarded maxima moves from phi to b. It brackets b between b/1.1 and b*1.1, compares Beta itself, and keeps the 1e-9 tolerance. In the two-maxima test, the old phi bracket of 0.5 to 1.0 maps to b between 1.0 and 2.0. The assertion now compares Beta directly rather than 1/Beta, at 1e-12. Assuming `Near` is relative, the reciprocal carries the same relative error, so that check is no stricter or looser. I still need to confirm what `Near` actually measures. The separate check of 1/Beta against 0.7645710492 at 1e-6 stays as it is.

There are edge cases to watch. The Poisson limit was b = infinity in the regression reference and phi = 0 here. The shared class must still yield the Poisson maximum for the all-y-equal or underdispersed groups, because `Maximum()` is compared against fits whose Kind may be Boundary. The grid range differs between the two old references: log phi from -18 to 10 corresponds to log b from -10 to 18, while the regression scan covered -5 to 16. The shared header needs a range wide enough for both test suites. Otherwise the narrow grid could miss the small-b peak in the two-maxima case or the near-Poisson tail. Zero counts must keep contributing no log term.

Beyond this file, the regression test drops its local class, its `Real` alias and its `<sstream>` include, and uses the header instead. Here `<algorithm>` and `<limits>` are no longer needed once the search code leaves. I should check that nothing else in the file used them.

The tests should still pin down the same properties. LogLik must match the reference at the fitted (Alpha, Beta) to 1e-12. The safeguarded sizes must be stationary points of the profile in b. The two-maxima case must land on the same b as the reference's bisection. Every searched group must agree with the reference `Maximum()`. If these pass unchanged in tolerance, the shared reference reproduces what both old ones established.